When include scanning is on, the line, code-line and comment counts are wrong. A source file's counts cover the whole expanded text, so they include the included file's lines and drop the INCLUDE lines themselves. The include file gets no counts of its own. Separately, a line marker naming a file that does not exist, such as cpp output pointing at "SRC/iparam2stage.F", silently creates a phantom file record and moves positions into it. I want each file to count only its own text, with an include counted once however often it is included. A marker that names no real file should be treated as an ordinary line, with one warning per such file.

Today, with include scanning, `process_file` runs `preprocess_includes`, lets the recognizer read the expanded intermediate text, and then `store_counts` copies the reader's totals onto the source's record: `physical_lines() - 1` as lines, `code_lines()` capped by that as loc, and `comment_bytes()`. That is the whole expansion. For a.f with a one-line comment in h.inc, the record ends up with four lines and three comment bytes. The INCLUDE line is gone because the expansion replaced it, and h.inc's comment is charged to a.f. The listing and the database then show a.f bigger than it is and h.inc with nothing. The include test instead expects "five.f : 93/117 bytes, 5/7 lines" next to "one.inc: 12/0 bytes, 1/0 lines", each file with its own counts.

Counting cannot stay a single total taken at the end when the reader is on the intermediate text. I want `store_counts` to know how the file was read. I'll pass it the `Preprocessing` result: `Preprocessing::not_run` for an include read on its own, and the actual result otherwise. For `reading_intermediate` it hands off to a separate routine that stores each file's own counts. That routine probably needs per-file tallies kept while the markers switch files. The fallback path keeps the old arithmetic unchanged. I'd rather split the counts by file as reading goes than subtract include sizes afterwards. Subtraction breaks when a file is included twice, where its text appears twice but should count once, and when an include is missing, where the INCLUDE line stays in the text and must count as a line of code of the source.

The marker side has its own fault. `file_for_marker` joins directory and name and calls `find_or_add_file`, so any name in a marker becomes a record whether or not the file exists. I'll replace it with `resolve_marker(holding_directory, path, target)`, which returns false when no file is found. It fills a `FileIdentity` with directory, name and record when one is. The path is looked for beside the file holding the marker, so "# 10 'other.f'" now resolves to the temp directory's other.f. The answer is memoised in `marker_files_`, keyed on the holding directory, a NUL, and the path, so every marker for the same file costs one file-system look-up. Per the reader test, the listener is asked about each path only once. The scanner then treats a refused marker as an ordinary line, keeps the current file and line numbering, and warns once per file at the first such marker: "line marker names file '…', which does not exist - marker ignored".

There are edge cases. A resolved path without a slash gets an empty directory and the whole string as its name. An ignored marker counts as a physical line, so a.f with a bogus marker still has three lines, and no record for iparam2stage.F appears. A free-form continuation followed by a trailing comment must not shift code lines between files. An empty include contributes nothing and needs no record check.

The tests in this file need updates. The line-marker test has to create other.f, since a missing file would now be ignored, and expect the full path. The expanded-text test now expects three lines, three loc and zero comment bytes for a.f. It also expects two lines, one loc and three comment bytes for h.inc.

New tests should pin down several things. A table of cases covers an include used twice and counted once, a missing include that keeps its line, and free form with a continuation and comments, each checking the source's counts, and once.inc's counts where it has text, on a fresh model and processor. Another test checks that a marker naming no file leaves the position in a.f at line 3, creates no record for it, and prints the warning with a.f's line 2.